Saving an image group currently writes every picture only in its original format, with no way to pick another one. Users who save a group should be able to choose the output format for the whole batch before it is written, so the exported files are immediately usable.

Right now TMainForm::SaveImageGroup asks for a destination folder and remembers it in FSaveGroupFolder. It then collects a TGroupPicture for each selected bitmap, walking indices while i stays below both BmpListView->Count() and bmps.Count(), and hands everything to tavik::SaveImageGroup with the data file name and FCodePage. There is no format choice anywhere in that path, so whatever the saver does is the only option. I'll ask once per group, right after the folder is chosen, with a small dialog that returns false on cancel. Cancelling aborts the whole save, the same way backing out of the folder prompt already returns early. The format defaults to Original, so accepting the dialog unchanged keeps today's output.

Prompting per picture would be tedious, and a global setting would be easy to forget, so one choice per save fits the action best. I'll pass the format as a new parameter to tavik::SaveImageGroup. That function's declaration, its body and any other callers probably need updating too, along with whatever conversion each format requires. FSaveGroupFolder is already stored before the format prompt, so a cancel there still remembers the folder, which seems acceptable. A test should confirm that Original produces byte-identical output to the current behaviour, that each other format writes correctly converted files with the expected extension, and that cancelling writes nothing.